The demo data can only describe invoice positions at the standard 10 % rate: each position is exactly description, quantity and unit price. Real invoices also carry lines at other VAT rates and lines with a VAT exemption nature. This matters for customers abroad in particular, and e-invoice export needs to be exercised on them. The demo loader should accept such positions alongside the existing ones, so the demo database can show these cases.

insertInvoice walks the "positionen" array of each demo invoice and requires every entry to hold exactly three strings. Anything else goes to badDemoData. It then appends a brace-initialised line built from beschreibung, anzahl and einzelpreis. That form cannot carry a rate or a natura, so a demo invoice for a foreign buyer, or any line outside 10 %, cannot be expressed. I will allow a five-element form, [beschreibung, anzahl, einzelpreis, steuersatz, natura], and keep the three-element form so existing data stays valid. Sizes other than 3 or 5 still fail through badDemoData.

Aggregate initialisation with five fields would depend on the member order of InvoiceLine, and that order still needs a look. So I fill a named InvoiceLine field by field instead. When only three fields are given, steuersatz and natura keep their defaults, which should mean the 10 % rate. That should be confirmed in InvoiceRepository. Each value still goes through storedString, so type errors are reported as before. The demo JSON probably needs new positions for a customer abroad. Tests should check that such a customer has no 2004 invoice, and that buyers abroad pass checkBuyer without a fiscal code or province.